The pixel sizes used to draw the planet's head (disc radius and ring outline) are read from the module, mixed in with its physical state. The drawing helpers should take these sizes from the separate per-view pixel layout, like the other window code does, so layout stays out of the module.

Today PlanetHeadSymbol and DrawFinalHead take only the RestrictedModule. They read PlanetPixRadius and PlanetPixOutline from it, along with the colours and the BrightHead option. The callers, such as ViewWindow and SmallFrameWindow, are moving their pixel quantities (star radii, scales, centres) onto S.Pixels. That leaves these two helpers as the last readers of the module's pixel fields. So I add a const PixelLayout& parameter to both helpers and include PixelLayout.h in the header. Colours and options still come from the module. Only the two radii come from the layout.

I keep the module parameter rather than passing the radii in as separate integers. The helpers still need XorColor, HeadColor, TextColor, CrashColor and BrightHead, and a layout reference matches the new call sites. Every caller must be updated. ViewWindow::PlanetSymbol passes S.Pixels. The DrawFinalHead callers probably need the same treatment and still need a look. A test should check that with BrightHead off the ring is drawn at px.PlanetPixOutline and the disc at px.PlanetPixRadius.